Two of the link labels in the main window, the destination-folder link and the links that open a web page or a file, have no tested rule for what they open or how they open it. The destination-folder link should open the output folder the user typed when cleaned images go to a folder of their own. Otherwise it should open the folder of the first file from the last run. It should open nothing when there is no target. Web addresses should open in the browser, and local paths, including ones with spaces, in the desktop's file handler. This matters so clicks never open the wrong place.

The link-label tests today cover only the mouse side of the labels: clicks emit the link's index, a disabled link ignores the mouse, and the home-page link resolves to the maker's redirect page built from MakerHost. Nothing pins down what a click actually hands to the desktop. The choice of folder for the destination link and the step that opens it probably sit in window code that is hard to exercise without showing a real window and launching a browser or file manager, so the rule has nothing guarding it.

I want two small free functions next to HomePageUrl. DestinationFolderTarget takes the folder-mode flag, the text of txtOutput and sFirstFileFolder, and returns one of the two strings. OpenLinkTarget takes that string, or a web address, and passes it to QDesktopServices::openUrl. The alternative the code suggests is to keep building a QUrl inline at each click site. But a bare path like "/tmp/my logs/pelaro_log.txt" does not reliably become a proper file URL that way. So OpenLinkTarget checks for an http or https scheme and otherwise goes through QUrl::fromLocalFile. Keeping the choice of folder pure means it can be tested as a data table, with no widgets.

The edge cases are mostly about not being clever. In folder mode the typed text is returned exactly as typed, surrounding blanks included, and an empty field gives an empty target. I do not trim it, because the target should be exactly what the user typed. In the other mode, before any run, sFirstFileFolder is empty, so the target is empty as well. An empty target must open nothing and make OpenLinkTarget return false rather than ask the desktop to open an empty URL. The return value only says the target was handed over. Whatever the desktop does with a path it cannot open is left to the desktop.

The tests need a way to see what would be opened without opening anything. QDesktopServices::setUrlHandler can route the http and file schemes to a receiver method called by name. So the test class gets a public slot, Opened, that appends each URL to m_opened, and each row unsets both handlers afterwards so nothing leaks into other tests. The rows cover the home page, a folder, a file path containing blanks, and an empty string. For the first three I compare m_opened to a one-element list holding the expected URL. For the empty string I check that m_opened stays empty. The destination-folder table covers folder mode with ordinary text, padded text and empty text, and the other mode with and without a previous run.

Beyond the tests, the header needs declarations and comments for both functions. The implementation file needs the QDesktopServices include. The window's click handlers for these links probably still need a look so they go through the new functions rather than keep their own logic.